Once the main window has been shown, the program keeps its window and the QML engine that made it for the rest of the run, even when the window is closed to the tray and stays hidden for hours. That leaves a sizeable share of resident memory in use for nothing; the header comment puts it at about 16 of the 97 MiB held once shown. A window left hidden for a long while should give that memory back. It should then come back as it was left when next brought forward. It must not lose a break's window or an open sheet's unsaved draft.

Today `MainWindowHost` makes the window and its engine lazily, the first time something brings the window forward, and then keeps them until it is destroyed. Its `make()` already rebuilds everything from the controller's state and the saved frame. So tearing the window down and making it again later should be possible, provided I reset the owned pieces and clear the control's window. Then `window()` through the window maker sees nothing and calls `make()` again. The order matters: the window goes before the engine that made it, matching the order the members document.

I connect the window's `visibleChanged` to a handler. When the window hides, it starts a one-shot timer for ten minutes, long enough that a window closed for a moment comes back at once. When it shows again, the handler cancels the timer. I inject the timer as an `OneShotTimer` rather than use a `QTimer` directly. That way a test can pass a fake and advance time, while `main` passes a `QtOneShotTimer`, so the constructor and its callers change. When the timer fires, `release()` checks that the window still exists and is hidden. It then refuses to release outside the focus phase, because a break needs its window. It also refuses while settings, statistics, notes or the developer corner are showing, because those sheets keep their drafts in the view. When it refuses, it re-arms the timer rather than give up. After the teardown I queue `malloc_trim(0)`, so it runs once the objects that were left for deferred deletion are gone. Without that, the freed heap would probably not go back to the system. This ties the code to glibc's `malloc.h`.

The test should open the window, optionally open statistics, close the window, and advance the fake timer ten minutes. It then expects no quick windows when no sheet is open and the window kept when one is. In both cases the window must come back and be exposed when brought forward.